Large float buffers used for audio mixing sit on ordinary small pages, so walking through them costs many TLB misses. On Linux we want callers to be able to ask the kernel to back such storage with transparent huge pages. Other platforms should build and behave unchanged.

Today this file's helpers, such as grow and mix_mono, work on std::vector<float> buffers and do nothing about how the memory is paged. For buffers that span many megabytes, every small-page boundary is another TLB entry, and nothing hints to the kernel that huge pages would help. I want a single entry point that takes a std::span<float> over the storage and calls madvise with MADV_HUGEPAGE on Linux. Taking a span rather than a vector means it works for any contiguous storage. On other platforms it does nothing, and it discards the argument so no unused-parameter warning appears.

madvise wants page-aligned ranges, and I must not touch memory outside the buffer. So I round the start up and the end down to 2 MiB boundaries and only advise when first < last. A buffer smaller than one huge page, or one that never covers a whole aligned 2 MiB span, is left alone. I ignore the return value on purpose: a refusal just leaves small pages, which is correct, only slower. The new includes are cstdint for uintptr_t and sys/mman.h, guarded by __linux__. Callers still need to decide where to invoke this, probably after growth. A test should check that tiny spans and unaligned spans do not fail, and that non-Linux builds compile.